SatNOGS timestamps with a fraction of a second are read unevenly. Lines from the mailed export such as "2017-04-01 04:17:58.123|…" are probably refused, because only whole seconds are accepted in that form. KISS metadata times are read only with exactly three digits after the ".". Every form should accept a fraction of any length and truncate it to the millisecond, so that frames keep their precise times whichever way the data arrived.

UtcFromIsoText accepts the export form "YYYY-MM-DD hh:mm:ss" only with no fraction. A fraction is accepted only in the API form ending in "Z" or "+00:00", and there the milliseconds are its first three digits. UtcFromTimeText reads three digits after the seconds' ".". So a real export line with ".123" most likely ends up as a fault and not as a health record. I want one rule for all readers: take every digit after the ".", keep the first three as milliseconds, pad shorter fractions (".1" is 100, ".05" is 50), and never round up into the next second (".9999999" is 999). The export form also has to stay strict. A bare "." with nothing after it, a "Z" or a trailing space after a fraction, and a second fraction are all still "not of the form". A leap second at 23:59:60 keeps its fraction, and a time text ending in "." with no digits still reads to the whole second. The header comments need to describe both SatNOGS forms and the any-digits rule.

In this archive test I check the whole path through frames.txt and frames.json. The cases are ".123", ".1" with a CRLF line end, ".987654" with no final newline, and a JSON ".4Z". Each case should produce no messages and exactly one health record, and its time should equal UtcOf(2017, 4, 1, 4, 17, 58, millisecond). The record's time text should still show the whole second, "2017/04/01 04:17:58 UTC".